Settings files get saved real values, such as CPM, in whatever decimal separator the user's locale has. If a German-locale run writes "1,6", a program expecting "." may misread it, and the other way round. Saving should keep the separator the file already uses for that key. Reading should accept either "." or ",", so a shared file reads back the same in every program that writes it.

Today CpmText formats with FormatFixed to 8 significant digits, with 0 or 1 decimals, and the result carries the user's decimal separator. The existing test confirms it: under a German default locale, 1.6 becomes "1,6". On reading, ParseReal takes the text as stored, so a comma-written file probably fails for a program that expects a point. In that case the field keeps its fallback of 1000.

I want the writer to decide the separator. CpmText will take a separator and swap it in for DecimalSeparator() where that first appears, which also covers the exponent form such as "1.2345679E+08". A separate helper chooses "," only when the currently held text has a comma and no point; otherwise it chooses ".", including when the key is absent. That way the file keeps its own convention and does not follow the locale of whoever saves last. On reading, ParseIniReal turns the first comma into a point when there is no point, then calls ParseReal. The writer's real() and the reader's real() both need updating. The test should check "1.6 1,6 1.2345679E+08" under a German locale.